The FLUKA binary loader has no test for a file whose tail is damaged. A cut-off binary file whose first binning is whole should still load that binning and log a warning that the rest was ignored, instead of being refused outright. The format test fixture should also sit on a shared loader base so other tests can reuse it.

Today the format tests derive from CLoaderTest in the format-test header. That class owns Loader(), m_Grid and m_Log, and adds V, Logged and LogText. I move the grid, log and Loader() into a general CLoaderTest, probably alongside CHeadlessTest in TestHelpers.h, so tests that only need a loader do not pull in the voxel and log matchers. The format header keeps those matchers in a CFormatTest derived from it and drops the volume includes. The header also needs cstdint, and RealData goes through SourcePath. Every format fixture (MCNPX, voxel, PHITS, FLUKA binary, average) must change its base, and AverageTest::SetUp must call CFormatTest::SetUp. The averager tests use TestDir instead of ScratchDir.

For the new case, I cut the Fortran-written sum_stats.bin to its first 300 bytes. The record after the first binning then claims length 86 at byte 286, which cannot fit in what is left. The test must pin three things: the load still succeeds (LogText on failure), the warning text and IconWarning, and V(2,1,1) equal to 12 from the first binning. It is skipped without gfortran.